The shredder gives the host an event after every 8 KiB block it writes. On a large file that is a great many interruptions, and each one costs time. Events should instead come once per megabyte written, plus the ones around each pass's flush. The pass-table test should still confirm that every pass leaves its pattern over the file's full, unchanged length, and that the file is gone at the end.

Today the pass-table test counts on one DoEvents per 8192-byte block plus two per pass. It takes `blocks = size / 8192`, expects `first + passes.size() * (blocks + 2) + 1` snapshots, and reads pass p's result at `first + p * (blocks + 2) + blocks`, the snapshot right after that pass's flush. I am changing the shredder to write 128 blocks (1 MiB) at a time and to yield only between those chunks. The per-pass count then becomes the number of chunks, rounded up: `(size / 8192 + 127) / 128`. Both the total and the index have to use that count, or the test asserts on the wrong snapshot or fails on the size check.

The rounding matters for a file whose block count is not a multiple of 128: its last partial chunk still gets an event. The offset `first` (4 with the rename, 1 without) and the trailing "+1" for the final state stay as they are. `blocks` may end up unused here, so I need to check whether anything else in the test still reads it. Other tests depend on the timing too. A file at or under the 1 MiB hand-over limit now runs its later passes on the flush queue, so the main test that watches passes needs a file over a megabyte to see them on the caller's thread. The flush-failure job test also needs a seven-pass run. The pass-table test should pin down both the exact event count and that each post-flush snapshot is the full length and holds only that pass's pattern.